The noise filter's tests repeat the same contract boilerplate that the mosaic, rank-filter and replace-colour tests also copy out by hand. Each has its own loop for argument refusal (slot cleared, nothing allocated), for stopping at every row and for recording progress calls. The copies differ slightly and hide what each test actually claims. I want the noise tests, like the others, to state their contract briefly through shared test support: a refused call clears the slot and allocates nothing, stopping at any row leaves nothing behind, and progress runs per stored row. Coverage and expectations must not weaken.

The noise argument test loops over cases of bad amounts and unsupported depths. For each case it snapshots KML_AllocationCount, seeds the output slot with a dummy non-null handle, calls AddNoiseDIB and checks three things: the result is KERV_INVALID_PARAM, the slot is null and the allocation count has not moved. The same block appears in the mosaic argument test. The replace-colour contract does a looser version that drops the slot check on some calls and has no allocation check. The stop test walks k from 1 to height + 2 with a StoppingStatus. It expects KERV_STOPPED and a null slot up to height + 1, then KERV_OK on the last pass, and checks that the source bytes are unchanged every time. The progress test collects (current, total) pairs and compares them against a literal list: {0,100}, then {0,3} through {3,3}.

All of this is generic over "a call that takes a status block and an output slot". Now that the shared test support provides ExpectRefused, SweepStops, RecordProgress and UnitProgress, the noise file can pass lambdas that bind the filter-specific arguments. ExpectRefused takes a callable of KHANDLE*, the expected code and a label. SweepStops takes the source and a callable of (StatusControlBlock*, KHANDLE*), and returns the number of stopping rounds, which I compare to height + 1. RecordProgress returns the recorded calls, and UnitProgress(3) builds the expected sequence for three rows. I prefer lambdas to a per-filter fixture because every filter has a different argument list, and a lambda keeps the call readable at the test site.

The helpers must keep what the old loops checked, and that needs verifying in their definitions. ExpectRefused must still pre-fill the slot with a non-null sentinel and compare allocation counts. SweepStops must check the source bytes after each pass, free the successful output and run under a leak check. UnitProgress(3) must produce exactly the leading {0,100} followed by {0,3}…{3,3}. Otherwise the noise expectations change silently. Passing height + 1 as the expected count pins down that the sweep stops once per stored row plus the initial call.

In the argument test the for-loop body becomes a single statement without braces, so the closing brace must go with it. The null-output call after the loop stays as it is, because there is no slot to clear there. I capture c by reference in the lambda, which is fine because the call happens before the iteration ends. In the contract tests the structured bindings type and bits are captured by [&]. Capturing structured bindings in a lambda needs C++20, so I should confirm the project builds at that standard, as the capture would otherwise be ill-formed.

Once the helpers exist in the common support, <cstring> and the local copies of Samples, FromRows and Rows probably go from the sibling files. After the rewrite the existing cases should pass unchanged. I'd also want one deliberate failure, such as a filter that allocates before refusing, to show that ExpectRefused still reports it with the case name.